The clock test, like the other toolkit tests, reaches straight into Qt: it uses QDeadlineTimer and QTest::qWait to pump the event loop while it waits for a posted call. The tests should exercise the toolkit through a backend-neutral test driver, so they keep working if the backend changes.

Right now TheRealClockRunsACallOnTheEventLoopUnlessCancelled posts a call and a cancelled call. It then loops for up to ten seconds. The deadline comes from QDeadlineTimer, and each pass spins the Qt event loop with QTest::qWait(5) until `ran` flips. That ties the test to Qt headers even though Clock itself is backend-neutral. The event-routing and window tests are moving to a shared driver reached through `drive()`, with a Qt implementation behind it. This test should follow the same pattern.

I'll take the deadline from std::chrono::steady_clock, giving the same ten seconds, and pump the loop with `drive().wait(5)`. The driver header replaces the Qt includes, and I'll probably also regroup the includes so ManualClock sits after Clock. The assertions stay as they are. The call must not run synchronously, it must eventually run, and the cancelled call must never run. The driver's wait presumably processes posted events the way qWait does, which is worth a quick look in the Qt driver implementation.